Root lists for polynomials whose coefficients are exact, either typed in as decimals or formed as an exact product, are sometimes rejected even though the roots are correctly separated. The check also demands that the roots stay apart when every coefficient changes by 1e-60, so genuinely close but distinct roots fail. That extra demand should apply only where the coefficients were actually rounded.

Today liste_eingeschlossen always calls pellet_intern with the rounding radius rundung and the perturbation check switched on. It rejects the list unless both r and r_gestoert are positive. The perturbation check exists because a rounded product stands for an exact polynomial somewhere within its rounding, and roots that rounding could merge are not proved distinct for it. When the coefficients are exact, the stored polynomial is the one meant. Demanding robustness then wrongly fails close roots that the plain disc test proves apart.

So I need to tell from the coefficients whether any of them was cut. A result cut to the 72 digits fills them, and its last group is zero only once in 10^8. I therefore treat the polynomial as rounded if some coefficient has a nonzero last group, p[i].g[8]. I also require g[0] to be nonzero, which probably marks a nonzero coefficient, though I should confirm what that field holds. If nothing is cut, I pass 0 for the rounding and skip the r_gestoert requirement, but r must still be positive. An exact coefficient that happens to fill all 72 digits counts as cut, which is the conservative direction. The reverse error needs every coefficient's last group to come out zero by chance, and I accept that. The header comment must say the perturbation condition holds only where the coefficients were cut. Tests should cover two cases: typed decimal coefficients with close distinct roots, which should now be accepted, and a full-precision product whose roots the rounding could merge, which should still be rejected.